The slot-value parser in the colour-scheme code has its own data-driven test that calls it directly, so it has to stay reachable from outside just for that test. Behaviour users care about is what a scheme's ten boxes turn into once a scheme is applied. I want the parser's boundary behaviour covered through that applied-scheme path instead. That means exact white, the lowest 32-bit value, one below it, far-too-long digit strings, hex, decimals, negatives and padded text. Then the parser no longer needs to be exposed for testing, and the coverage reflects real use.

Right now the parsing of slot values is covered in two places. `apply_readsAllTenBoxes_malformedValuesAsEmptySlots` seeds ten box strings for scheme 3 and checks what `schemes.apply(3)->slots` holds. Separately, `parseSlotValue_acceptsWholeNumbersInRange` calls `schemes::parseSlotValue` directly. It checks "16777215", the empty-mark value "-2147483633", the lowest int32, one below it, "12px" and a 40-digit string. Each box presumably goes through that same parser, so the direct test mostly duplicates the apply test. Its only cost is forcing the parser to be callable from the test.

I'll drop the direct test and fold its boundaries into the ten boxes, since the apply test has exactly ten slots to spend. The set I want is: empty, "0x10", "16777216", "1.5", "-1", " 255 ", "-2147483648", "-2147483649", a 40-character run of '9', and "16777215". The expected slots become gColor for the first four. Then -1, 255, and the lowest int32 (written as -2147483647 - 1 to avoid the literal overflow). Then gColor for the two out-of-range values, and 16777215 last. The captions and the checks on schemes 1, 0 and 4 stay as they are. I'll rename the test to say out-of-range values become empty slots, with a short comment that every slot goes through one parse and the boxes hold its boundaries.

Ten slots can't hold everything. Some cases fall out of coverage: "abc", "2147483648", "+7", "12 3", "12px" and the explicit empty-mark value. I want to check whether any of those is pinned elsewhere. If not, I need to decide which matter enough to keep, perhaps in a second seeded scheme. "+7" and "2147483648" in particular are worth a look, since they test sign handling and the positive overflow edge.

Once nothing outside the scheme code calls `parseSlotValue`, it can probably move out of the public namespace. Any other callers still need checking before that.